The grid printing calls still report failure the old way: a bool plus an optional QString out-pointer for the reason. The spreadsheet export already returns a metrova::CResultado, so the dialog has to juggle two error conventions, converting one into the other. A cancelled print dialog is signalled only by "false with an empty string", which is easy to misread. Print, PrintToPdf and the poem printing helpers should return the same result type as the workbook save. Cancellation should be its own recognisable outcome, and failures should carry a full sentence. User-visible messages stay as they are.

Today CGridPrint::Print and CGridPrint::PrintToPdf return bool and take a trailing QString* pstrError that defaults to nullptr. A small SetError helper writes through the pointer when it is non-null. Both functions clear the error at entry. Print returns false with no reason when GetPrinterDC gives nothing back, which means the user cancelled. On a real failure it sets a sentence such as "No se pudo empezar la impresión." or "La impresora no aceptó el trabajo." The dialog's OnImprimir tells the two apart by checking whether strError is empty. GuardaHoja meanwhile already receives a metrova::CResultado from GuardaHojaRejilla and flattens it back into bool plus QString, only for OnCopiarExcel to unpack it again.

The need is consistency and clarity. CResultado already exists, carries a reason via GetRazon, and evidently has ok, failure and cancelled states. Making the printing path return it lets cancellation be stated outright, with CResultado::Cancelado() when there is no printer, instead of being inferred from an empty string. I could keep the out-parameter and add a separate cancelled flag, but that adds a third channel rather than removing one. The result type already does this work elsewhere in the project. So Print and PrintToPdf, and PrintPdfJob behind them, return CResultado. SetError goes away, replaced by a Falla helper that wraps a QString sentence into CResultado::Falla via toStdString. Success returns CResultado::Bien(). The message texts stay as they are.

Callers follow. OnImprimir takes the result of ImprimePoema and shows the message box only when the result is a failure and not IsCancelado(). The text comes from GetRazon converted with fromUtf8. GuardaPdf and GuardaHoja return the CResultado directly, and GuardaHoja stops copying the reason into a string. OnCopiarExcel checks the result in an if-initializer. The header pulls in platform/Resultado.h. The comment on Print should say that a cancel carries no reason and that a failure carries a whole sentence. ImprimePoema and ImprimePoemaPdf presumably need the same signature change, and I still need to check them and any other callers.

Edge cases: the PDF branch with an empty output file name still fails with its own sentence. The "sin tocar" test needs care. The old code cleared the caller's string on entry. In the test I write a small helper, Hecho, that copies GetRazon into the QString and returns IsOk. After a cancel the string must come out empty, so Cancelado's reason has to be empty. Helpfully, this keeps the existing assertion meaningful. The encoding matters because the reasons contain accented letters. Falla builds the std::string with toStdString, and readers convert back with fromUtf8, so both ends use UTF-8.

In the PDF tests I keep the existing assertions and route every call through Hecho. Landscape output, a missing directory, a folder in the way, a full disk via SetFuncionEscritura, a FIFO and a symlink target should all behave as before. The specific endings of the error sentence, ": no queda espacio en el disco" and the FIFO message, must still come through GetRazon unchanged. The dialog test checks GuardaPdf and GuardaHoja through the result object directly, including a non-empty reason for an unwritable path.

Tests should pin down three things. A cancelled dialog yields not-ok with an empty reason and no file. Every failure yields not-ok with a non-empty reason and leaves nothing behind. Success is ok, and the PDF content and metadata are unchanged.